Two test files each carry their own copy of the same helpers. One sets or unsets an environment variable for a scope, one sets the process umask for a scope, and one reads a file's permission bits. The copies have already drifted: the drafts test returns 0 when a file can't be stat'ed, while the database-location test returns -1. These helpers should exist once, where every test can reach them, so fixes land in one place and tests read alike.

The drafts test and the database-location test each define, in an anonymous namespace, an EnvironmentVariable guard. It remembers whether the variable was set and restores it on destruction. Each also defines a Umask guard that saves the previous mask from ::umask and puts it back, and a modeOf helper that stats a path and masks st_mode with 07777. The guard classes are nearly identical. modeOf is not: the drafts copy returns a mode_t and yields 0 on a failed stat, while the database copy returns an int and yields -1. I'll move all three into one ProcessSettings.h under a testsupport namespace and pull them in with using-declarations, so the call sites stay as they are.

The shared modeOf needs a failure value, and I'll use the int form with -1, because 0 is a real mode and -1 can't be mistaken for one. The database test can then use it directly. The drafts test compares against mode_t values, so I'll keep a thin local modeOf that casts the shared result to mode_t, rather than touching its comparisons. One thing changes there: a missing file becomes an all-ones mode_t instead of 0. Any drafts check that relies on 0 for "missing" needs a look. Both tests also have to find the new header through the test build's include paths, which still needs checking. No new test is needed beyond both suites still passing, including the umask and environment cases that depend on the state being restored.